Hex-digit parsing and Unicode white-space checks are hand-written again and again across the parser, the escape handling, the Cedar lexer and extensions, and several places call ICU directly for white space. These should collapse into one shared implementation, so every caller behaves the same and the duplicated logic goes away.

Today parse_hex_u32 drops one leading '+', then loops over the rest by itself. It rejects empty text and any character outside 0–9, a–f and A–F, accumulates into a 64-bit value, and fails once that value passes 0xFFFFFFFF. The same loop appears almost verbatim in braced_scalar in the unescape code, and digit-only variants exist in the Rhai lexer, the Cedar escapes and the IP extension. I'll move the loop into the shared text header as parse_hex and keep the '+' stripping in parse_hex_u32, because the plain parser probably shouldn't accept a sign.

The shared parse_hex has to keep the current contract exactly: empty input gives nullopt, and overflow is checked per digit so that long inputs fail instead of wrapping. braced_scalar then applies its own scalar-range check on top. Tests should pin down empty input, "+" alone, mixed case, 0xFFFFFFFF accepted, 0x100000000 rejected, leading zeros, and non-hex characters.